When the host switches the step sequencer off while the transport is stopped, the editor's step matrix keeps highlighting the step where playback left off. No audio block arrives to reset it, so the stale step stays lit. The editor should show step 0 as soon as the sequencer is off. It should not wait for a block that a stopped host may never send.

getSequencerSettings already gives the editor the step count, stored offset and resolution as the parameters set them now, ahead of the record taking them at the next block. The matrix's draw, though, still reads sequencer_->currentStep straight from the record. The audio side sets that step to 0 only when a block applies the switch-off, so with the transport stopped the old step, for example 13, stays highlighted. I will add the played step to SequencerSettings. Inside getSequencerSettings I read mSequencer.currentStep and the kVorSeqOnOff parameter with its modulation. If the value is above 0.5 I pass the record's step through, otherwise 0. If any parameter is missing, the fallback returns the record's step unchanged. shownSettings' effect-less path fills the new field from the record, and draw takes the step from shown.currentStep. I do not write 0 into the record from the UI thread, because the audio thread owns that value.

The unit test should switch the sequencer on, store 13 and expect 13. After switching it off it should expect 0 from the settings while the record still holds 13, then 0 in the record after applyPendingChanges. An editor-shot case should also cover turning the sequencer off after it has played.